The end-to-end test of a cached document only checks that the cached archive yields the expected sections. It does not show that the document read back is exactly what was stored, or that a cold parse of the same zip agrees with it. Stale or lossy caches could slip through unnoticed. Both should be pinned down.

Today CachedDocumentReadsTheSameSections parses the archive with a cache present. It asserts that the result parser is "BaseResultsParser" and runs check on the results. That proves the sections look right. It does not prove the cache file round-trips, or that the cached path and a fresh parse give the same document. With the JSON decoder gaining stricter edge handling elsewhere (duplicate keys, surrogates, large integers), a mismatch between stored bytes and the decoded value would be invisible here.

I'll read the stored file under unzip / "run-7654321" / settings::CACHED_RESULT_FILE. I'll assert that to_json(parse_json(stored)) reproduces it byte for byte. Then I'll build a second Archive from the same zip, run parse_archive on it, and compare to_json of results() and get_overview() between the cold and cached archives. Comparing serialized text, not Value equality, also catches key-order and number-form drift. This probably needs no change outside the test.